The frame-to-image conversion takes a second, compressed-frame argument. Every test passes nullptr for it, and the callback path passes the source frame's compressed packet. The conversion only needs the decoded frame, so callers shouldn't have to supply or think about a compressed packet. Simplify the call so it takes just the decoded frame, the layout, the size, the scaler and the output.

FrameToImage currently takes the decoded AVFrame plus a pointer to the compressed frame, then the PixelLayout, width, height, scaler and output CapturedImage. In the tests the second argument is always nullptr. Only FfmpegCaptureWindow::passCallback fills it in, with frame.compressed.get(). That suggests the compressed input no longer matters to the conversion, or at least needn't be an input to it. I'm removing the parameter rather than keeping it with a nullptr default. A default would leave every call site ambiguous about whether passing the packet changes anything. I still need to check the body of FrameToImage to confirm nothing in it reads that pointer, for example a shortcut that copies a compressed payload straight into the image. If something does, that behaviour either has to move or be dropped on purpose.

The signature changes in the declaration and definition. Every caller has to follow: passCallback, the Conversion tests for full-range YUV and the motion-JPEG pictures, and the ScalerTest for JPEG-range formats. Those tests already exercise the path with a null compressed pointer. They should keep passing unchanged and keep asserting that the grey levels, black and range hold and that FFmpeg emits no warnings. That pins down that the conversion depends only on the decoded frame.